Before an import starts, the check that the destination folder is writable makes raw POSIX calls and reads `errno` itself, unlike the rest of the code. It should report through the shared platform error handling. The user should still see the same clear "cannot write to the destination folder" message, with the reason, before any copy begins.

In `importSelectedVideos`, `existingAncestor(root)` gives the nearest folder that exists. When the plan is not empty and that path is a directory, the code calls `::access` with `W_OK | X_OK` and builds the reason from `std::strerror(errno)`. Other code is moving its raw POSIX use behind the platform layer: `writeCopy` already returns a `Result` whose `error()` carries the failure, and the rename and fadvise calls elsewhere now go through wrappers. This spot is one of the few left that reads `errno` by hand. Reading it there depends on nothing running between the failing call and the read.

I will route the test through a helper that returns a `Result`, and take the reason from `error().message`. The guard conditions stay as they are, and so does the `notStarted` text that names the folder and gives the reason. I still need to confirm that the helper checks search permission as well as write permission, matching `W_OK | X_OK`. I also need to confirm that its message is the readable strerror text. A test should pin two things. An unwritable destination must yield a `notStarted` report that names the folder and includes the reason. A writable destination must go on to the copy.